The displays fed by the legacy frequency-domain observer cannot tell whether the observer has anything new for them. When they can't tell, they either redraw on every frame or miss updates. We want the observer to signal "new content" whenever something readable has changed. That covers every spectrum written or published, a reset, and a frozen copy taken from another observer. It should stay quiet when a silent spectrum follows a silent one, since that shows nothing new. The goal is that a still display asks for no frames, so idle editors stop burning GPU and CPU time.

Today observeSpectrum writes a spectrum in one of two ways. It either writes into the front under an exclusive lock, or it writes into the back, merges with the front if that wasn't consumed, and publishes. clearForReset zeroes the buffers and sets m_cleared. copyFrom copies another observer's state. None of these tell anyone that the content moved on, so a surface has no cheap way to skip frames for this observer. Other observers (RMS, level, correlation, peak, complex) get contentPublished calls at the point their data becomes readable, and this one should follow the same rule.

I'll keep a writer-owned flag, m_shownSilence, meaning "the last spectrum written was silent". A spectrum counts as silent when every power value is exactly 0.0 after writing, weighting and merging. A small helper, noteWritten(silent), calls contentPublished unless both this spectrum and the previous one are silent, and then updates the flag. I considered comparing the whole buffer with the previous one, but that costs a second buffer and a full compare. Silence is the case that repeats forever when audio stops, so checking only for it is enough. A merged back whose front wasn't silent comes out non-silent, so merging can't hide new content. In the published path I compute silence before publish and call noteWritten after the publish branch but before endWrite. That way an exclusive holder (a reset or copy) can't change the flag in between. In the exclusive path it runs before unlockExclusive.

A reset shows zeros, so it sets m_shownSilence to true and publishes. A copyFrom brings in foreign content, so it clears the flag and publishes after unlocking. The initial value is true, so a fresh observer fed silence stays quiet. A test should check that silence after silence, or after a reset, publishes nothing, that loud-then-quiet publishes, and that copies always publish.